When a Group 3 or Group 4 fax page has a small defect, such as one flipped bit or a line cut short by zero bytes, our TIFF page loader gives up at the first damaged row. It either keeps only the rows above the damage or rejects the page outright if the damage is near the top. libtiff, and every ordinary fax viewer, repairs the bad row and goes on decoding. Damaged pages should load the way libtiff reads them, with the repaired rows kept. The tests should prove this against libtiff, without its error chatter in the output.

Today `tiff_page_load` reads the page one scanline at a time with `TIFFReadScanline`. For each row it compares the error count, warning count and data-ended flag before and after the read. Any new error, a negative return, or a change in `dataEnded` ends decoding. If that happens within the first three rows the page fails with `kNotSupported`. Otherwise the page is cut at that row. Only a new warning counts as a "failed" row, and such a row is replaced by the previous row when `kLoadRepeatBadRows` is set.

The trouble is how libtiff's fax codecs report damage. For CCITT Fax3, Fax4, RLE and RLEW data, a bad code is reported through the error handler, yet the codec mends the row and still returns success. It then resynchronises on the next EOL, or for Group 4 carries on as best it can. Our loader treats that error as fatal, so one flipped bit part-way down the page throws away everything below it.

The fix is in the loader. For a fax compression, an error with `rc >= 0` means the row was mended, not that decoding must stop. Such a row counts as failed, just as a warning does, so `kLoadRepeatBadRows` still applies to it. A negative return code or the end of data still stops decoding. Other codecs keep the old rule, because an error from them really does mean the row is garbage. I considered ignoring errors altogether, but then damaged non-fax pages would slip through. Keying on the fax codecs limits the change to the case where libtiff itself keeps going.

Group 4 has an edge case. It has no EOL codes, so after damage the decoder may lose track of where lines start, and libtiff can run out of data well before the nominal length. The existing test requires at least `(length - 1) * repeat` rows. That can't hold for damaged Group 4 pages, so the test must relax it for those. A floor of half the page length is still a useful check that we don't stop at the damage point or the start of the page. The upper bound of `length * repeat` stays. The pixel-by-pixel comparison against libtiff should still pass for the mended rows.

For the test, I'll extend `RealWorldDocumentsMatchLibtiff` so it covers generated damaged files as well as the `good` directory. I'll write a 1728 by 300 pattern page three ways: 1D Group 3, 2D Group 3 (`GROUP3OPT_2DENCODING`), and Group 4. For each, a helper finds the first strip's offset and byte count through libtiff. It makes one copy with a single byte XOR-ed by 0x10 at 40% into the strip, and another with two bytes zeroed at 60%. The file is read and written through the `platform/fileio.h` helpers, so that include is needed. The file names encode the compression and T4 options, which lets the test spot the damaged Group 4 cases by looking for "/4-0-" in the path.

libtiff will print errors and warnings for these files. The test therefore clears both handlers before the loop and restores the old ones afterwards, keeping the output clean. I need to check that the loader's own error and warning counting is installed per load and doesn't depend on the global handlers. Otherwise clearing them could hide the very errors the new rule relies on.